Two faults show up with the IEC 101 master. First, a slave that produces spontaneous events faster than the polling rate falls behind. The master fetches only one exchange per polling tick, so the slave's event queue grows and can overflow, and large interrogations take much longer than the line allows. Events must arrive complete and in order while keeping pace with the slave. Second, after the line is cut and recovered, the slave may repeat its last confirmation or termination. The operator's next command then fails on its time-out, and it should succeed.

Today timerPollingTimeOutHandler runs every kPollingIntervalMs and does a single CS101_Master_pollSingleSlave followed by a single CS101_Master_run. As I understand the library, it takes at most one frame per run, so every tick yields at most one ASDU. A storm of around 20 events per second outruns that easily. Shortening the timer would not fix this, because it would poll an idle line just as often. Instead I will loop inside the tick while the line keeps delivering. I compare receivedAsduCount before and after each round. A round that brings nothing might still just be waiting for the reply to its own request, so I only stop after two quiet rounds in a row. A wall-clock budget measured with QElapsedTimer caps the loop, so a tick cannot hog the worker. I make the budget a compile-time macro so benchmarks can build with 0 and get exactly one exchange per tick, which is the old behaviour. One edge case: a callback may close the connection mid-loop, so I check master after each run and return if it is gone.

The command fault is in advanceCommandState. It advances singleCommandStep and its siblings on every confirmation or termination, even when nothing is pending. A repeated frame after link recovery pushes the counter one step out of phase, so the next real command waits for a step that never comes. Guarding on busy means only a pending command moves its state on.

The tests should pin down three things. In an event storm the backlog is under half when injection ends, and all events eventually arrive with their values in order. After a pause, drained input and resume, a Single command and then a Read both end with no status messages.